Opening the Dxdj work window does nothing today. The window is reported as not built, so no form comes up, much like Pxdj, Xfdj and Qjdj still behave. I want Dxdj to open a real form, as Khxx, Sjxx and Jyxx already do, so users can reach that screen.

Right now workWindowBuilt returns true only for the cases grouped up to Jyxx. Dxdj falls through into the next group, together with Pxdj, Xfdj and Qjdj, so it reads as not built. createWorkWindow has no Dxdj case either, and it hits the default and returns nullptr. The fix needs two matching edits. First I move the return-true line down so Dxdj joins the built group. Then I add a Dxdj case that builds the new form class from the repair header, passing ctx and parent like the other forms do. If I did only one of the two, the menu would say the window is built but creation would hand back nullptr, or the other way round.

The new form probably fills several pick lists from one query. So AppContext gets lookupLists, which reads many columns in one pass, and lookupList now calls it. A test should check that Dxdj is built and creates a non-null widget, that Pxdj still reports not built, and that lookupList returns the same trimmed values as before.